When XDG_RUNTIME_DIR is unset, zeva-host keeps its marker in a per-user folder under TMPDIR, named tolvane-<uid>. If another user has already created that folder with mode 0700, zeva-host must not start. Its message should also name that user by name and uid, and give the folder's path. This must hold even when zeva-host cannot open the folder at all, which is the normal situation for every user except root. Today that case should give the same clear exit and message, not an unhelpful failure. Without it, users cannot tell who is blocking them.

zeva-host falls back to (TMPDIR)/tolvane-<uid> for its marker when XDG_RUNTIME_DIR is absent. If someone else made that folder first with mode 0700, a normal user cannot open it or read inside it. Any check that looks inside the folder to find the marker's owner then fails. It probably surfaces as a bare permission error instead of saying who holds the folder. Root never sees this, because its DAC override lets it read everything, so running the tests as root would hide the problem.

The owner should come from the folder itself, by calling stat on the path, which works without search rights on the folder. That way the message can name the owner, nobody (uid 65534), and the path, and exit with code 4, whether or not the folder can be read. I would rather not special-case an EACCES on open, because the cause we care about is ownership, not the errno. The messages to keep are "held by another user (uid 65534)" and "the folder <path> belongs to another user (nobody, uid 65534)". The exact code path in zeva-host still needs a look.

The test needs root so it can act as nobody. It makes a shared 01777 directory and opens the parent to 0711 so nobody can reach it. As nobody, it runs mkdir -m 700 for tolvane-<our uid>. It then starts zeva-host through setpriv twice, with XDG_RUNTIME_DIR removed and TMPDIR set to the shared directory. The first run keeps all rights. The second drops dac_override and dac_read_search from the bounding set, which reproduces an ordinary user. Both runs must exit 4 and print both strings.